In the compound name picker, which opens from control 1382, pressing Enter loses the name. If I type a new name or click one in the list and then press Enter, the name field (1381) and the compound do not keep my choice. The next form update seems to put the old name back. Enter should commit exactly what is in the picker's edit, the same as leaving the field does. Focus should then move on as Enter normally does. Just opening and leaving the picker should change nothing.

Right now the form binding wires the NameChoiceList through two signals. On `left` it calls `m_controller.chooseName` with the list's text. On `accepted` it calls `m_controller.acceptNameList()`. Leaving the field works because the text is handed over at that moment. Enter goes through `accepted`, which passes no text. So the controller probably still holds the old name, and the form refresh that follows writes that old name back into 1381. Typing in the picker's edit and clicking a list entry both change only the widget's text. The controller never hears about either.

I don't want to pass the text through `acceptNameList` as a special case. Instead, the controller should follow the edit as it changes. In `connectWidgets` I'll connect the edit's `textChanged` to `m_controller.typeText(Control::NameChoiceList, …)`, using the same path other text fields probably use. I'll guard it with `m_applying`, so that the binding filling the edit with the current name doesn't feed back into the controller as if the user had typed it. A picked item updates the edit text, so this one hook covers it too. I still need to check that `typeText` accepts `Control::NameChoiceList`. I also need to check that `acceptNameList` then keeps the typed value rather than resetting it.

The test pins down three cases. First, open and leave: the edit starts out with the table name, and 1381 shows it unchanged, padded as "  name ". Second, a typed name and Return: the picker closes, 1381 and `compound().name` both read "My vinegar", and focus lands on 1401. Third, a list item clicked by its visual rect and then Return: the edit reads "Vinegar acid", and the compound takes that name.